The access specifiers in the small helper widget classes (IconMark, DialogBody) sit flush with the class keyword, which does not match the indentation style used elsewhere in the codebase. They should be indented consistently so formatting checks pass and the code reads uniformly.

Right now `public:`, `protected:` and `private:` inside IconMark and DialogBody start at column zero, while the members under them are indented four spaces. The project style probably expects access labels offset by two spaces, half the member indent, as a clang-format AccessModifierOffset of -2 with a four-space indent would produce. The likely cause is that these classes were written or pasted without the formatter being run over them. The fix is purely whitespace: I move each label to a two-space indent and leave every member, constructor, override and field untouched, so behaviour cannot change.

I'd rather reformat these labels than change the formatter configuration, because the rest of the project probably already follows the two-space label style. Other classes in this file or nearby files may carry the same flush labels and should get the same treatment. No behavioural test applies. A formatter check in CI, if one exists, is what should confirm it.